The `prompt` label in `MediaChoiceDialog` does not match how the formatter the project uses would lay out its ternary. It should be formatted the way the tool produces, like the other files being reformatted, so that a formatting check stays clean and later edits do not carry unrelated whitespace churn.

The constructor builds the `prompt` QLabel with a conditional on `media.isEmpty()`. The no-media branch is a two-line Italian message, one line asking for a stick to be inserted, and the other branch asks which stick or memory card to save the results on. At present the `?` and `:` branches sit on their own deeply indented lines. A formatter, probably clang-format with the project's column limit, instead keeps the condition and the first branch on the opening line and lines the `:` up under the `?`. The same tool is being run over the other files, where it breaks long initializer lists, splits `.arg` chains and wraps lambda arguments, so this is one piece of a broader formatting pass.

I only move whitespace. The string literals, including the embedded `\n` and the `né`, stay byte for byte the same. The `this` parent argument and the `setWordWrap` call after it stay the same too. No test can pin down a pure whitespace change. What matters is that the build still compiles and that the formatting check reports nothing for this file.